The whole-degree sin and cos tables behind qxSin1024 and qxCos1024 are built by a static initializer, so every program that links the library pays for them at startup, even if it never draws an arc. Other static initializers that read them may also see them unset. I want the tables built only on first use, through qxSin1024 and qxCos1024, with the same values as today.

Today qxSin1024 and qxCos1024 are exported C globals, const pointers set from tables().sin.data() and tables().cos.data(). Because tables() is a function call, that setup is dynamic initialization and runs before main. That is where the startup cost comes from. Another translation unit's static initializer could also read the pointers before they are set, since the order across files is not fixed. tables() itself probably already builds lazily, so the simple fix is to make both names plain C functions that return tables().sin.data() and tables().cos.data(). Computing the tables at compile time is another option, but it would mean rewriting how they are built, and the trig calls are probably not constexpr.

This changes the C interface. The header declarations and their comment need updating, the test must call qxSin1024()[30] and the others, and every other caller in the project still needs a look. In qxArcPoints I will fetch both pointers once before the point lambda instead of once per angle. The tests should keep pinning sin of 30 and 150 at 512 and cos of 120 at -512, plus the qxArcPoints counts (361 for 0 to 360, 93 for 0 to 90), so that the values are shown to be unchanged.